Stopping a count doesn't reach every part of it. A unique count's unit share, which searches the solutions a rotation keeps, runs to the end without checking for a stop. Building the work units of a large board also can't be interrupted. After Ctrl-C or another stop request, the program can sit unresponsive for a long time. Every long phase should end promptly once a stop is asked for.

Today WorkUnits::Share(i, completions) takes no stop poll. For a unique count it works out the share by searching the solutions a rotation maps onto themselves. In the plan builder that was a plain recursive RotationFixed, and nothing interrupts it. MakeWorkUnits likewise builds the whole plan, splitting levels until it has enough units and orienting constellations, without looking at any flag. The per-unit counting already honours StopPoll in CountTasks, so these two are the gaps. I'll give Share a StopPoll& on the same terms the unit count uses: when poll.Stop turns true it ends early, sets poll.Stopped, and returns a meaningless value. The rotation-kept counter probably moves into its own header so it can take the poll. I'll also add an overload of MakeWorkUnits that takes a const std::atomic<bool>* and returns std::optional, empty once a stop is seen.

An optional is better than a partial WorkUnits, because a half-built plan must never be counted. The builder checks the flag between units and between orientations, which are milliseconds apart at most. A relaxed load is enough for that. A null pointer means no stopping, and the existing overload keeps its behaviour. Callers of Share, CountWorkUnit and cli_bench, must pass a poll and respect Stopped. Tests should pin two things: with a never-set flag, the shares still add up to the count; with a pre-set flag, the optional is empty and Share reports Stopped.